In a shared sticky folder, such as /tmp on a Debian station with fs.protected_regular turned on, the save writes into another user's file that the shell itself refuses to open for writing with `printf x > name`. The saver promises to reach the file that opening the name for writing reaches, with the system's own refusals, and here it does not. Saving should succeed exactly where the shell's write succeeds and fail where it fails, with the system's reason for the refusal. A file that the save made and then could not fill should not be left behind after any failure.

Today openTarget looks the name up with an O_PATH open, so that a device or pipe is never opened by accident, and checks the type with fstat. Only after that does it open the file for writing, through openedPath of the O_PATH descriptor, with O_RDWR and no O_CREAT. The comment there states the intent: in a shared folder the system may refuse to create over another user's file that it lets be written, and the code avoids that refusal. That is the fault. fs.protected_regular refuses an O_CREAT open of another user's file in a sticky world-writable folder, and the shell's redirection uses O_CREAT. Reopening the descriptor lets the save write where the shell cannot.

The obvious fix inside the current shape would be to add O_CREAT to the reopen through the descriptor path. That is not the same open as opening the name, though, and the rule is applied to the lookup of the name in its folder. So I open the name itself, with O_RDWR, O_CREAT and O_NONBLOCK, and no O_TRUNC. If that gives EACCES I fall back to O_WRONLY, because a file that may be written but not read is still written, with nothing to put back. Opening the name directly loses the O_PATH guard, so I stat the name first. A folder fails as IsFolder, and anything not regular fails as NotRegularFile without being opened. After opening I compare the fstat of the descriptor with the stat result. If another file took the name in between, a pipe perhaps, I return nothing so the save starts over. O_NONBLOCK keeps that race from hanging on a pipe. stat still follows the name the way the system does, so protected symlinks and too many links fail there with the system's error.

The refusal wording matters. When the open is refused and faccessat with AT_EACCESS also denies W_OK, the file's own permissions are to blame and NotWritable fits. When faccessat allows writing, one of the system's rules refused the open, and the message should carry the system's own words, as the shell gives them.

A missing name goes to a separate create step. It keeps today's O_EXCL open, with the follow-up open for a dangling link. On EEXIST the whole save starts over and takes the other program's file, instead of opening it as an O_PATH descriptor as now. A created target that turns out not to be regular fails. A created file that is not empty is not ours to remove. Finding the folder by the real path moves into its own step after all these checks.

Cleanup has a gap today: the made file is unlinked only when replace or writeInPlace fails. A failure in locking or in finding the folder leaves an empty stray file. I split the body into saveInto, which fills a Target owned by saveOnce, so saveOnce can remove the made file after any failure once its folder is found. Removal now checks that the name still leads to the same file, through fstatat without following links, so nothing that has taken the name meanwhile is removed. It also does nothing while no folder descriptor exists yet. The header comment about how the target is found changes too.

Tests should run the same write through the shell and through the save as another user in a sticky shared folder, with fs.protected_regular set where the test may set it, and put back afterwards. The save should succeed where the shell writes and give the shell's reason where it refuses. The existing symlink-protection helper generalises to any fs.protected_* setting, and the child's user switch becomes a small shared helper.